The real-close tests read the calendar straight from the system clock each time they need "today" or the current month's column. The expected dates and month columns therefore come from whatever the machine clock says, and tests cannot make them deterministic by fixing the date. The same direct reads appear across other tests and some windows and ledger code. Everything should take "today" from the project's single clock source, so one controlled date drives the code under test and the expectations alike. That keeps tests reproducible, including across a month or year boundary.

Right now this test file calls QDate::currentDate() in four places. debitColumn() builds the debit month column from it. The first-document test takes today's date from it to check the posted document. The Ansy credit check builds the "K" month column from it. The refusal cases fill the %1 in their setup SQL with its month. The code under test probably stamps documents and picks month columns from its own notion of today. If that notion ever comes from a controllable clock while the test still reads the wall clock, the two can disagree. The same risk appears if a run crosses midnight at a month's end. The tests would then compare against the wrong column.

The fix is to take the date from sys::today() in platform/sys/clock.h, which the production side is moving to as well. The ledger's CurrentMonthOpen and the report and interest windows are switching the same way. I could wrap the calls in a local helper inside the fixture, but that would only move the wall-clock read elsewhere. Going through the shared clock means any fixed or overridden date reaches the test and the code it checks alike. So I include the header and replace each call. That covers debitColumn(), the today local, the "K" column and the setup month. Nothing else in the assertions changes. The hard-coded NY = 2026 stays as it is. Whether it should also follow the clock's year still needs a look.

The sibling tax-close, tax-free annulment, manual-entry and grid tests get the same treatment, so no test mixes both sources. The meaningful test is that the close tests keep passing. With the clock pinned to a chosen date, the document date and the month columns the test checks should follow that date rather than the machine's.